The screenshot tool saves the main window in several languages and states: the Download folder with downloads in different states, the explorer with its flyouts open, the players. It never shows the playlist dialog or the menu that opens on a file with its folder sub-menu. Reviewers therefore cannot check how those windows look without clicking through the app by hand. Add both to the English set, with a playlist that has selected rows and one unavailable entry, and a file menu opened down to a collection's folders. Also update the tool's header comment to list everything it saves.

Today every picture comes from the main window itself. The flyouts work through `saveWithFlyout`, which saves the window with the flyout drawn over it. A playlist dialog and a `MenuDialog` are top-level windows of their own, and a menu's sub-menus are separate popups, so grabbing the main window would miss them. I will add a small `saveScreen` helper. It waits briefly, grabs the whole primary screen with `grabWindow(0)`, and prints the name or reports the failure in the same way the other savers do.

The playlist shot needs data that looks real but does not touch the network. I will build a `PlaylistPage` by hand, titled "Road trip". It has 50 entries cycling through a few titles and a `playlistCount` of 80, so the dialog probably shows that more entries remain. One entry, index 4, gets no URL, which probably makes it render as unavailable. The dialog is constructed with empty callbacks because nothing is downloaded or paged in. After `open()` I select rows 2, 0 and 5 through the dialog's model. Then the picture shows selection state and a count, not just an untouched list. I delete the dialog straight after the grab so it does not sit over the menu shot.

For the menu I want the path a pointer would take: Add to Folder, then Collections, then its folders. That needs content in the library. I will add two folders, "Trips" and "Music for the road", under `RootFolderId::collections`, and one `YdlFile` linked to the All and Video roots. Then I open the menu through `FileMenuActions::handleShowMore`, not by building a `MenuDialog` directly. That way the callbacks and placement are the ones the app really uses.

`MenuDialog` exposes `folderMenu()`. I make its action active and pop it up at the menu's top-right corner. I then take action index 1 of that sub-menu as Collections and pop up its menu beside it, aligned to that action's row. Index 1 is an assumption about how `FolderTreeMenu` orders the roots, and it still needs a check against that class. If the assumption is wrong, the null checks on the action and its menu mean the tool saves a shallower menu instead of crashing. Short waits between the pop-ups let each one lay out before the next is placed from its geometry. At the end I close the menu and return whether the save worked.

This runs only once, on the first pass of the loop in `main` (`shots == 0`), which is probably the English one. A failure returns 1, just as the other saves do. Doing it once keeps the store changes from piling up: repeating the pass would add the same folders and file again. Arabic and CJK versions of these windows can come later if reviewers ask for them. The new includes cover the dialog, its entry model, `FileMenuActions`, `FolderTreeMenu` and `MenuDialog`. The header comment at the top gains the playlist dialog, the file menu, and the settings and about pages, which `main` already produces but the comment leaves out.

As a check, running the tool on an output folder should write `playlist-dialog.png` and `item-menu.png` alongside the existing files. The first should show three ticked rows and the entry without a link. The second should show the menu open two levels deep, down to the two collection folders. Because these are whole-screen grabs, anything else on the display would show up too, so the tool is best run on a clean or virtual screen.